The clock-setting dialog, used both for setting the Velocan stopwatch and for setting the TimeSystem device clock, still names its widgets and handlers with opaque numbered designer names: MaskEdit1, BitBtn1, BitBtn2, MaskEdit1Change, BitBtn2Click. A reader cannot tell from these names which control is the time field, which button cancels and which one confirms. The dialog's members and handlers should have descriptive names that say what they do. Behaviour, texts, input mask, object names and signal wiring must stay exactly as they are. The same cleanup is under way in the neighbouring dialogs.

ClockDialog builds three controls by hand. The first is a QLineEdit with the input mask "99:99:99;_" and the preset text "00:00:00". The other two are push buttons: "&Abbruch", and "&Senden" or "&Start" depending on `geraeteuhr`. All three sit as public members named MaskEdit1, BitBtn1 and BitBtn2. The textEdited signal goes to MaskEdit1Change. That handler asks clockentry::ungueltigeStelle whether there is a bad digit; if so it beeps and moves the cursor there. The confirm button goes to BitBtn2Click. That handler re-reads the text through zeit(). If the time is invalid it beeps, shows an error, refocuses the field and returns. Otherwise it accepts. None of this logic is wrong. The only problem is that the names describe widget classes from another toolkit, not the role each control plays.

I'll rename them to m_timeEdit, m_cancelButton and m_confirmButton, and rename the handlers to checkTimeEntry and confirm. I keep the m_ prefix so they sit alongside the existing m_session. The same m_-style renames are happening in StaggeredStartDialog and TimingOptionsDialog, so this keeps the dialogs consistent.

One thing I deliberately leave alone is the setObjectName strings "MaskEdit1", "BitBtn1" and "BitBtn2". Object names can be used by SetFormDesign, by stylesheets, or by tests that call findChild. Changing them is a separate, riskier move that goes beyond a pure rename. The other dialogs keep their old object names too.

The header has to change with the source. The public member declarations get the new names. BitBtn2Click becomes confirm, and the private MaskEdit1Change becomes checkTimeEntry. I'll also fix the constructor comment that mentions `ToolButton7`. It should read "menu or tool button", so that it doesn't point at another opaque name. The members and confirm() are public, so other code probably reaches into them. That likely includes the caller that opens the dialog and reads zeit(), and any tests that set the field text and click confirm. I need to search the project for MaskEdit1, BitBtn1, BitBtn2 and BitBtn2Click qualified by ClockDialog and update every use. That search has to be careful, because StaggeredStartDialog has its own members with the same names, which are being renamed in parallel. I must not mix the two up.

There are no real edge cases for behaviour, because the lambdas keep the same wiring. The cancel button still connects to QDialog::reject. The confirm button is still the default button. Focus still lands on the time field both at construction and after a failed confirm. The compiler will catch every missed reference, since the old member names will no longer exist.

Existing tests should pin down that nothing changed apart from the names. A valid "01:02:03" makes zeit() return a value, and confirm() accepts. Invalid text makes confirm() leave the dialog open and triggers the warning beep through the session. The button labels depend on `geraeteuhr`. The object names are still findable as "MaskEdit1", "BitBtn1" and "BitBtn2". Any test that used the old member names should be updated to the new ones, and otherwise keep the same assertions.